With more ComfyUI servers than files to make, a server can start with no file of its own. If the servers that do have files stop answering partway through, the idle server should take over their files. The run should then still finish every file and report it complete. This case needs a test so that it is pinned down.

The existing ComfyServers tests cover a lost server's work moving to another server. They also cover the last server being lost, which ends the run the way a single server does. They do not cover a run with three servers and only two icons. There, the third server probably gets nothing at the start, and the question is whether it is still counted as available once both busy servers stop answering at their first step. If the scheduler only hands lost files to servers that already have work, those two files would fail. I need to check how the job code picks up a lost file and confirm that an idle server is a candidate.

The test uses serverScript with "stops_answering_at":1 for the first two servers and a normal one for the third, then runs icons(2). It checks that I1.png and I2.png both exist and that the third server received exactly two POST /prompt calls. It allows each lost server at most one, since which file each began with is not fixed. It also requires run.complete and the final line "Made 2, kept 0, failed 0. The theme is ready: the game finds it the next time it starts."